The version "1.37" and build number "79" are typed out by hand in several places: the main window title, the About box version line, and the Help menu's check-for-updates link. The GUI tests repeat the same literals. Each release means finding and editing every copy, and a missed one ships a wrong title or a wrong update check. All of these should come from the single version definition the app already has. The tests should check against that definition too, so a version bump does not break them.

Right now TMainForm::FormCreate sets the title to "Skaldrun 1.37". N3Click passes a fixed "...&build=79" query to OpenPage, and OpenPage takes a const char*. TAboutForm::FormCreate writes "Version 1.37 (build 79)". Meanwhile main already reads kApplicationTitle and kVersionText from core/Version.h for the application name and version, so the shared values exist, and the forms simply don't use them. I'll build the title from kApplicationTitle plus kVersionText. The update query will use kBuildNumber through QString::arg, which means OpenPage has to take a QString, and the other Help handlers change to pass QStrings as well. The view→QString conversion is being written out by hand in main, so I'll add a small ToQString helper in ui/Widgets.h that main and both forms share.

In the main-form tests, startState should compare the title against "Skaldrun " followed by kVersionText. The Help-items test should expect the build query formatted with kBuildNumber, and the About test should format its expected version line from the same two values. That keeps the tests checking the format rather than a particular release. While I'm in the main-form test fixture, I'll drop its unused realErrors member.